When the user closes a preview player window, the player process ends, but the program does not collect it. A zombie is left behind until the next preview starts or the preview object goes away. A preview that ends by itself should be cleaned up promptly while the program runs normally, so no dead processes pile up during a long session.

As I read it, PreviewProjector only waits on its child when it quits that child: when a new preview replaces the old one, and when the object is destroyed. The existing test pins this down with its start/term log. Nothing notices a player that exits on its own. The kernel keeps its /proc entry as a zombie until someone calls waitpid. The fix belongs in the program's normal event processing. I want the preview to check for its ended child with a non-blocking wait whenever events run. A global SIGCHLD handler or ignoring SIGCHLD would also reap, but it would steal exit statuses from other code that waits on its own children. One edge case needs a look: once the child is reaped, its pid must be forgotten, so a later Start or the destructor never signals a pid the system may have reused.

The test uses a player script that simply exits 0. It starts a preview and takes its pid. It then pumps host::ui::ProcessPendingEvents with short sleeps, up to a bounded number of tries. It expects /proc/<pid> to vanish, which happens only after reaping, not merely after the exit. The test needs the Application header for that call.